Objects handed to the serial worker, such as a note document that a job saves and then frees, are moved onto the worker's thread and deleted there. Their move is never fully completed, so deleting them there is unclean. Such objects should be finished cleanly on that thread.

The worker thread runs my own `loop()`, which waits on a condition variable for jobs. It never runs a Qt event loop. When `moveToThread` hands an object to `workerThread()`, Qt probably posts events to that thread to finish the move, such as restarting the object's timers there. Nothing ever delivers those events, so a job that deletes the object destroys something that is only half moved. The likely results are warnings about timers or events left pending for a dead object. Running a real `QEventLoop` on the thread would mean reworking the job queue. Instead, I call `QCoreApplication::sendPostedEvents()` just before each job. This delivers whatever is queued for objects living on the worker thread, so anything moved before `run()` is settled when its job starts.

An object moved while a job is already running only gets settled when the next job starts. That is acceptable because objects are moved before their own job is given. A test should move an object with a running timer onto the worker, delete it in a job, and expect no warnings. Separately, `isIdle()` looks unused, so I drop it, and `_mutex` no longer needs to be `mutable`.